pointerOnWindow can answer true when the point it was given lies outside the window, as long as the window is mapped, placed and ours under the pointer. Tests then click on spots that the window does not cover. It should also require the window to be large enough to hold the point. Its comment should state what a true answer does and does not guarantee, since GTK's own layout can still lag behind the window on the screen.

Today pointerOnWindow reads the window report. It returns true when the map state is IsViewable, when the window under the pointer is ours or its parent is, and when the pointer's X and Y equal the absolute upper-left corner plus x and y. Nothing checks x and y against the window's size. A window the window manager has not yet resized, or a point past its edge, can still pass, for example when the parent frame is what lies under the pointer. I am adding x >= 0, y >= 0, x < Width and y < Height, with Width and Height read from the same report through number. The bounds are strict, so a point at Width or Height fails, and so does any negative coordinate.

The header comment promised that a click after true lands on what the window shows. That overstates it, because GTK may not have laid the window out yet. I am rewording the comment to say the program's layout may lag, and that in-process runtime tests must also wait for GTK layout. Tests should check that a point beyond the size returns false and one inside returns true.